The chart command's body table flags combustion with a single 6-degree window around the Sun, borrowed from the window's combustion table. It covers only Mars to Saturn, and it uses a special rule for Mercury and Venus. That is not how the classical texts count it. Each graha should be combust within its own Surya Siddhanta orb, with the smaller orbs for retrograde Mercury and Venus, and the Moon should be counted too. Each row should also say which orb applied and whether the body is retrograde, so that users can check the verdict by hand.

Today the body facts mark a graha combust only from Mars to Saturn, as the window's combustion table does. The test's comment states the rule plainly: within 6 degrees of the Sun, with Mercury and Venus judged by a separate rule for the two. For this chart that gives Jupiter combust and Mars, Mercury, Venus and Saturn not. The Sun, the Moon and the nodes get null. Dignity comes from the window's D-1 aspect table, which the header keeps as m_aspects. That ties the CLI to a GUI table that is judged by sign rather than by degree.

The texts count combustion differently. Surya Siddhanta ch. 9 gives each planet its own orb: Moon 12, Mars 17, Mercury 14 (12 when retrograde), Jupiter 11, Venus 10 (8 when retrograde), Saturn 15. I am moving dignity and combustion onto the classical rules in analysis/classical_dignity.h. That means dropping the aspect-table dependency from the header and reading dignity at the graha's degree, so moolatrikona ranges such as Leo to 20 degrees count. The combust optional now covers the Moon through Saturn. A new combustionOrb optional records the orb actually used, which depends on the planet's current motion. Rather than make users infer the orb, I expose it as combustion_orb, null for the Sun and the nodes. The window's amsa bala keeps its own 6 degrees, and I say so in the units text so nobody thinks the two must agree.

Retrograde needs care for the nodes. The chart keeps their flag clear, as the window's tables show them, yet true nodes can move forward for days at a time. So MovesBack reads the chart's flag for ordinary bodies and the speed sign for the nodes. The JSON gains retrograde, and its unit text states "speed negative, for the nodes as for the others". Adding two fields and changing the meaning of combust alters the schema, so version goes from 3 to 4. The CSV header gains combustion_orb between combust and planetary_war_wins. The units table also gains entries for dignity, combustion_orb and retrograde.

Working this chart by hand from swetest longitudes with the Sun at 291.352, the distances are: Mars 13.1, within 17; retrograde Mercury 3.4, within 12; Jupiter 3.7, within 11; direct Venus 1.8, within 10; Saturn 11.0, within 15. All five are combust. The Moon is 14.3 away, outside 12, so it is false rather than null. Mercury's orb is 12, not 14, because it is retrograde, and Venus's is 10 because it is direct. That makes a clean check that motion picks the orb. The mean nodes here have speed -0.0529920, so both count as retrograde even though the chart's flag is clear.

The test table grows an orb column. The orb expectations are integers, so the check that the JSON number equals 12 and so on probably relies on the orb being emitted as an exact whole value, which should hold for table constants. Retrograde is checked against the sign of the swetest speed for every graha, which covers the nodes' case. The dignities in the table stay as they were. I should confirm that moving to degree-based dignity leaves them unchanged for this chart, since none of these grahas sits in a moolatrikona range.

I rewrite the test's comment to give the orbs, the swetest invocation and each distance, so a reader can redo the arithmetic. The planetary-war claims about Mercury, Ketu and Jupiter stay as they are.